The companion service accepts no live copy of an examinee's answers during an exam. Exam clients should be able to hand over a snapshot of their answer database so it is kept in the room's collection folder. The client should learn whether the copy was stored, and the room view should see when each ticket's copy was last stored.

Right now CompanionService's frame handling knows presence, ending, network submission and package offers, and anything else falls to the default and is ignored. To add a live copy I take a new command on the link, LiveAnswers. The client sends the ticket as the frame text and the snapshot as a passed file descriptor. Handing over an open file avoids copying a database through the message stream. Its number is 28, which AnswersCounted used before, so AnswersCounted has to move to 29. Every client and window that sends or reads AnswersCounted needs a look to make sure it picks up the new constant.

StoreLiveCopy refuses when no descriptor came with the frame. It catches any std::exception the store throws and answers LiveCopyFailed in both cases, and LiveCopyStored only after the store returns. The store logic itself (StoreLiveAnswers, LiveCopyFolder, LastLiveCopy) goes in a separate live_copy_store module that the service calls. The service then emits a Qt signal carrying the ticket and the time of the stored copy, so the room view can update without polling. LastLiveCopy lets the view fill in on startup. It returns nothing when a ticket has no copy.

Tests should check three things. A missing descriptor gets LiveCopyFailed. A successful store answers 29 and emits the signal with the returned time. LastLiveCopy then reports that time.